The mute hotkey is not part of the per-slot settings. Switching between saved setting slots leaves whatever shortcut was last shown, and storing a slot does not save it. Each slot should remember its own mute shortcut and bring it back when selected.

SelectSetting(index, store) does two things. When storing, it copies the live UI state into `current`: target dB, start minimized, always on top, the down and up speeds, the FFT window type, and so on. When loading, it pushes the chosen `slot` back into the form, for example setting TopMost and calling ApplyTopMost. The mute shortcut appears in neither step, so it never travels with a slot. I am adding it to both steps so the behaviour matches the other fields.

On the store side I write `current.MuteShortcut` from MuteShortcutText() as a std::string. On the load side I call ShowMuteShortcut(slot.MuteShortcut). I let that helper update the displayed shortcut, and probably the hotkey registration, instead of setting the widget directly, so both stay in sync.

The settings struct needs a MuteShortcut field, and its persistence has to read and write it. Old saved data has no value for it, so it should load as empty. A test should store a slot with a shortcut, switch away, come back, and check the shortcut is restored. It should also check that an empty shortcut round-trips without error.